When the game starts on a machine with a missing or broken OpenGL driver, the terminal fills with other people's output. The GL driver loader prints its own complaints, and on X11 Xlib can end the process with a raw protocol error report before we ever get to say what went wrong. Instead, a failure to set up the window and its GL driver should come out as a single clear line from the game. Once the driver is up, stderr and X error reporting should behave exactly as they did before, so that later problems are still visible.

Today `SDLBackend::init` calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL`, sets up the GL side, and checks for framebuffer object support. On failure it fills `why`, for example with "the OpenGL ES 1.1 driver lacks framebuffer objects (GL_OES_framebuffer_object)", and returns false, and the caller prints that line. Two things get in ahead of it. First, the GL loader writes its own failures straight to stderr. Second, under SDL's X11 driver, an X protocol error raised while the window or GL context is probed goes to Xlib's default error handler, which prints its report and exits. In that case our line never appears at all.

For the X side I want to install an ignoring handler with `XSetErrorHandler` for the length of the probe. I don't want to link against libX11, because a Wayland-only setup shouldn't need it. So I `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`: if SDL's X11 driver already pulled Xlib in, I get a handle, and otherwise there is nothing to silence and the guard does nothing. I look up `XSetErrorHandler` and `XSync` with `dlsym` and keep the previous handler. On success I can't just put that handler back, because errors caused during the probe may still be queued and would hit the old handler later. So restoring first gets the X11 display from `SDL_GetWindowWMInfo`, calls `XSync` on it when the subsystem is `SDL_SYSWM_X11`, and only then reinstalls the previous handler. If the window isn't on X11, the sync is skipped but the handler still goes back. On failure I deliberately leave errors silenced, since the process is about to end with our line. The `ignore` function lives in our own binary, so closing the handle in the destructor doesn't leave a dangling handler.

For stderr, the application setup is also getting `LIBGL_DEBUG=quiet` and `EGL_LOG_LEVEL=fatal`, set without overwriting a caller's own values. But the loader prints some failures whatever the environment says, and a caller may have asked for verbose output. So during the probe I point file descriptor 2 at /dev/null. I flush stderr, `dup` the real descriptor, and `dup2` the null device over it. When the guard leaves scope I flush again and put the saved descriptor back. Working at the descriptor level catches writes that bypass stdio. If `dup` or the open of /dev/null fails, nothing is redirected. The guard is non-copyable so the saved descriptor can't be restored twice.

Both guards are created just before `SDL_CreateWindow`. The stderr guard lives until `init` returns, so anything `updateLayout` writes is held back too. The caller prints `why` after `init` returns, so that line goes to the real stderr. I don't need to change the early-return paths, because the destructors handle both outcomes. The file needs `SDL_syswm.h` for the WM info, plus dlfcn, fcntl and unistd for the loading and descriptor work, and cstdio for `fflush`.

One thing that still needs a look: `SDL_GetWindowWMInfo` needs `info.version` filled in with `SDL_VERSION`, or it fails and the sync is silently skipped. Another is the case where Xlib is loaded but `dlsym` finds no `XSync`; then the handler is restored without draining the queue, which is acceptable.

A test should pin down three things. On a display without a usable GL driver, the run writes exactly one line of ours and none of the loader's or Xlib's text. On a working driver, stderr output after `init` is visible again. And after a successful `init` the previous X error handler is back in place. Under Wayland or headless runs, behaviour should be unchanged.